The Problems filter in the message list also lists plain untranslated messages, so real problems get lost among work that simply isn't done yet. Problems should only cover messages that are flagged for review or already translated and have check findings.

The test that compares each filter's row count with a plain count currently counts a message as a problem whenever `CheckMessage(project(), n)` returns anything. That happens for untranslated messages too, probably because being untranslated is itself a finding. The untranslated filter already covers those messages, so the Problems filter repeats them and hides the findings that matter. I want Problems to mean findings beyond being untranslated. A message counts only when it is flagged for review, or not untranslated, and its check result is non-empty. I keep the same `flagged` and `Untranslated` predicates the test already uses for the review, untranslated and translated counts, so that the four filters stay consistent with each other.

The filter code itself needs the same condition, and I still need to look at it. The test keeps requiring each count to be greater than zero and less than `project().PositionCount`. So the fixture must still contain at least one flagged or translated message with a finding, or the stricter Problems count could drop to zero. A flagged message that is also untranslated still counts as a problem if it has findings, and the test should pin that case down.